The pointer tests, which run under a bare X server in CI with no window manager, carry their own private workaround for Xlib errors. Without it, refused window properties would make Xlib's default handler kill the whole test process. Any other test that puts a window on the desktop needs the same protection. It should be one shared harness facility that any test can call, not code copied into each test file.

Today this file defines `installNonFatalXErrorHandler` in an anonymous namespace. It looks up libX11.so.6 with `dlopen`, first with `RTLD_NOLOAD` and then with a plain load. It then fetches `XSetErrorHandler` through `dlsym` and installs `ignoreXError`, which returns 0. The signatures use `void*` so the file does not include Xlib headers. If the library or the symbol is missing, it quietly does nothing. `PointerTest::SetUp` calls it after the DISPLAY/displays skip check and before `addToDesktop`, because without a window manager some of JUCE's window properties are refused, and Xlib's default handler would end the process.

This logic is not specific to pointer tests, so I want it in the shared test helpers, reachable through the already-included "tests/harness/TestHelpers.h". This file then just calls `tavrel::test::ignoreXErrors()` at the same point in `SetUp`, and its `dlfcn.h` include and local helpers go. I still need to confirm the helper is declared where that header exposes it and in the namespace I call. The moved code should keep the same no-op fallback when libX11 cannot be found, and should keep avoiding Xlib headers. What must hold is that these tests, run under xvfb-run without a window manager, still create and show the window and finish instead of aborting.